When the print selection panel opens, keyboard focus stays where it was, so keyboard-only users cannot reach the report choices without a mouse. Screen readers also announce each button by its visible caption rather than by the report's proper name. The panel should be usable and clearly announced without a mouse.

Right now druckwahl_zeigen makes drkframe visible, raises it and enables it, but never moves focus into it. Keyboard input therefore still goes to whatever widget had focus before. I will put focus on cmdDruckwahl[0] with Qt::ShortcutFocusReason when the panel is shown. From there, Tab walks through the report kinds, Space triggers the focused one, and Escape cancels. I don't choose the cancel button, index 7, as the starting point, because Space would then silently dismiss the panel.

druckwahlBeschriften builds the accessible names for the first seven buttons from wohin and each button's text(). The caption is probably a short label, or carries an accelerator marker, so it is not a good thing to read aloud. The report kinds already have canonical names in berichtsName in the print module, so I include druck/druck.h and take names 0 to 6 from there. I convert each with QString::fromUtf16 and index it with std::size_t. The cancel button keeps its "wohin abbrechen" name. I still need to confirm that berichtsName has at least seven entries and is in the same order as the buttons. A test should check that the first button has focus after the panel is shown, and that each accessible name reads "wohin: name".